When someone types a port into the Port box instead of picking one from the list, Connect shows a "Comm Port Error!" box that talks about "COM 0". That is a port nobody asked for and one that does not exist. The message should instead tell them to choose a port from the list, and the connection light should show red.

At the moment a typed entry in cmbPort has no list index, so it becomes port 0. The refusal message then reports "COM 0", and the test only checks that the text contains that string. A user who typed "COM 7" reads about a port they never named. The form already has chooseFromListText, which builds "<caption>: choose a value from the list." from the list's accessible name. I want to reuse it with wording that reads "a port" in place of "a value" rather than duplicate the text, so I give it a `what` argument. Its default in the header stays "a value", which keeps the other callers unchanged.

The test should pin the exact text "Port: choose a port from the list.", the box title, and a red indicator. It should also check that the port stays closed and no bytes reach the peer. That means the typed-entry refusal in cmdConnect_Click probably needs to set shpPort red and should never attempt to open port 0. This is in line with the new portLost handler, which turns the light red. I still need to look at where cmdConnect_Click decides a typed entry is a refusal.